The helper program for the "launch forwarded while the first instance is still starting" test is flaky. It reports the links plug-in's current link as soon as the application is set up. The forwarded launch's link, though, arrives on the service thread after the build, so the report can print "current none" even when a link was forwarded. The helper should report the current link only once the test signals that the forwarding launch has finished, just before it exits. The header comment should describe when the report happens.

Today the helper claims the single-instance name and prints "claimed". It waits for the file named by its argument and then builds the application. Inside the `setup` override it immediately reads `LinkState::current()` and prints "current none" or "current" followed by the URLs. After that it installs a polling source. The source waits for the stop file to exist, then calls `exit(0)` on the running application through a weak pointer. The problem is ordering. The forwarded call is handled on the service thread after the build, so a read at set-up time can run before the link is delivered. The test then sees "current none" when it expects a URL.

I already have a point where the test has seen the forwarding launch end: the stop-file poll. The fix is to move the read there, so the link is printed right before `running->exit(0)`, inside the branch where the weak pointer still locks. Once the forwarding launch has ended, its call has been answered, so the link must already be delivered. I considered waiting on a link-change notification instead. The stop file already gives a deterministic point and adds nothing new, so I am using it.

I will pull the formatting into a small function in an anonymous namespace that takes the `Application`, so the lambda stays short. The output format stays exactly as it is, so tests that match "current none" or "current URL..." need no changes. One edge case: if the app has already been released when the stop file appears, nothing is printed. A test should start this helper, forward a launch with a URL, create the stop file, and expect "current" with that URL. A second test should forward nothing and expect "current none". Both should finish with exit status 0. I also need to update the comments at the top of the file and in the set-up code.